When a merge mixes frames that record an ISO value with frames that do not, the exposure weighting multiplies only the frames that have an ISO by it. The result is that those frames are scaled against the others by a large, meaningless factor. Such mixed inputs should merge as if ISO were unknown for all of them, and the user should be told that ISO is being ignored.

Right now chooseTargetExposure parses each input's DNG inside the weighting loop. It takes exif::exposureTimesISO for every frame, and that function multiplies by fISOSpeedRatings[0] only when it is nonzero. So a frame with ISO 400 weighs about 400 times more than a frame with no ISO and the same time and aperture. The ISO ratio in mergeImage is already guarded, since it only applies when both frames report an ISO. But exifRatio still goes through exposureTimesISO and carries the same mismatch.

I want to decide once, before any weighting, whether ISO can be trusted. That means parsing all infos up front, keeping them for the loop, and noting whether any frame has an ISO and whether any lacks one. If both are true, I clear z.useIso and print a notice. I then pass the flag into exposureTimesISO, which gets a default of true so other callers are unchanged, and also use it in mergeImage's isoRatio and exifRatio. Dropping ISO only for the frames that lack it would not fix anything, because the ratios must stay consistent across all frames. A test should check that a mixed set gives weights from time and aperture alone, and that sets where every frame has an ISO, or none does, keep the current behaviour.